The code is formatted inconsistently from file to file. Some lines run past the line length the project uses, while short statements are split across lines for no reason. Include order, the indentation of access specifiers, the spacing before trailing comments and stray double blank lines also differ. I want the whole tree, including this dialog, to follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

In this file the RecordDialog constructor currently puts three parameters on its first line. That line runs past the limit, and `parent` is left alone on the second line. The `levels` array of four translated level names is split over two lines even though it fits on one. The final `setFixedSize` call with its width and height expressions is one overlong line. None of this is wrong in behaviour; it is simply inconsistent with the style applied to the other files in the same pass. Those files get overlong expressions wrapped, sorted includes, `private slots:` indented, a single space before `//` comments, and doubled blank lines removed.

I am doing this mechanically, the way a formatter would, rather than hand-tuning each spot. Hand edits would drift again, while a single consistent rule can be rerun and checked. So the constructor becomes `record` and `askReset` on the first line and `reset` and `parent` on the second. The `levels` array joins onto one line. The `setFixedSize` arguments break after the comma so the height expression sits on its own aligned line. The initializer list and all logic stay exactly as they are, and I must not reorder anything that carries meaning. The only include reordering is in other files, where the order does not matter. No test needs new assertions. The existing tests, including the localisation test that checks the dialog texts fit, should build and pass unchanged. A format check run over the tree should afterwards report nothing.